When a save is interrupted (the program is killed or crashes partway through writing), the temporary file it was writing stays next to the real file for good. Every later interruption adds another, so the folder slowly fills with clutter that nobody cleans up. Saving a file, and loading the device table, should remove the temporary files that interrupted saves of that same file left behind. It must never remove a temporary file that a save still running, in this process or another, is writing. Cleanup failures should not be reported, because these files are only clutter.

Today `replaceFile` resolves the target and creates a temporary file with `mkostemp` from the pattern target + ".tmpXXXXXX". It writes the bytes and calls `fsync`, then closes the descriptor and renames the temporary over the target. Each failure path it handles unlinks the temporary. Nothing runs if the process dies between `mkostemp` and `rename`, so the temporary outlives the process, and nothing afterwards ever looks for it.

The hard part is deciding which leftover files are abandoned. A file's age says little: a slow save on a loaded machine can look old, and a recent crash looks fresh. Putting a pid in the name would need a liveness check, and pids get reused. Deleting every matching file outright would break a concurrent save. I want a marker that vanishes exactly when the writer dies, and an advisory `flock` does that, because the kernel drops it with the process. So the writer takes `LOCK_EX` on its temporary right after creating it and keeps it until after the rename. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing that file, and it unlinks it.

Two races need handling. First, between `mkostemp` and `flock` the new file is not locked yet, so another process's cleanup can take it for abandoned and unlink it. After locking, the writer therefore checks that the name still refers to the same device and inode as its descriptor. If it does not, the writer closes and tries again. I cap this at 100 attempts and then fail with `EEXIST`. Second, the old order of close then rename left a window in which the file sat unlocked under its temporary name. I rename while still holding the lock and close afterwards. The bytes have already been through `fsync`, so ignoring an error from that close loses nothing. A rename failure now goes through `abandon(errno)` like the earlier failures, which probably closes and unlinks; I still need to confirm that. On the cleaner side, the same identity check runs after locking, so it never unlinks a file that replaced the one it opened.

The cleaner has to be conservative about what it touches. A name matches only if it is exactly the target's base name, then ".tmp", then exactly six ASCII letters or digits, which is the shape `mkostemp` produces. It opens with `O_NOFOLLOW` so it never follows a symlink, and with `O_NONBLOCK` so a FIFO cannot hang it. It removes only regular files. I collect the matching names first and unlink them after `closedir`, so the directory is not changed while it is being read. Any failure simply skips the file. The base name comes from the resolved target, because temporaries sit next to the symlink's target and not next to the link.

Beyond the save path, `removeStaleTemporaries` is exposed in the header and documented there. `LoadDeviceTable` calls it, so opening a table also tidies up after an earlier crash. The comment on `replaceFile` should mention the cleanup too.

Tests should pin down several cases. A leftover matching file with no lock on it is removed by a save and by a load. A matching file on which another descriptor holds `flock` survives. Names with the wrong length, a non-alphanumeric suffix, or another file's prefix are left alone. A symlink or a directory with a matching name is not removed. The saved content and permission bits come out as before. The test should also simulate the first race, where the temporary is unlinked before its writer locks it, and check that the save still succeeds under a new name.